When Ctrl+Break stops a long step partway, such as inserting a large result or padding a long column block far out, the step halts and keeps whatever it had already done. The text ends up half changed, with a stray undo group behind it. A stopped step should leave the text, highlight, cursor, modified flag and undo ring exactly as they were before it began.

Today, when OnLongOperation answers true between pieces, the insert closes its undo bracket and breaks out of the loop. The pieces already inserted stay in the lines, and their records stay on the ring as a finished group. I want a way to unwind exactly the records pushed since a mark taken before the step began. Each record runs as undo runs it: insert-type records through InsertRecordText with their saved CRs, delete records through DeleteBackward or DeleteForward by the record's length, then the cursor goes to the record's position. No inverse goes to the redo ring. I am not calling Undo(), because it builds redo records for a change that should simply vanish. I also reset FRecordPending, probably so nothing later merges into the group being dropped.

Some cases cannot be taken back. If the ring is Keeping, the group adds no records. If Since(Mark) exceeds Count(), some records are already gone. In both cases I return false and the caller keeps what was done. If a change throws, its record goes back on the ring before rethrowing. Callers restore the highlight, column-block flag, cursor and Modified themselves. Tests should check for an unchanged text, Modified false and an empty ring, for breaks both early and late.